When a group of staged outputs is being put in place and one of them fails, the targets already replaced are put back. If putting one of them back also fails, nothing tells the caller. Today the group test assumes every failure ends fully restored, so this case is never checked. The result should then report that restoring did not succeed, so a caller knows the targets are in a mixed state. The test needs to cover this, including the exact state of each target and where the run stopped.

The group test runs a table of cases through `files::PlaceStaged` on three targets. A.TXT and C.TXT exist with old contents, B.TXT does not, and each target has a staged "nieuw" beside it. Each case injects at most one fault by file name and operation. Every case then expects `p.restored` to be true. On failure it checks that A and C hold their old text, B is absent, and no staging file is left. This matches the header comment's promise. But it leaves no room for the rollback itself going wrong, and that is exactly when a caller most needs to be told.

The case I want is a failure on C after A and B have been replaced, followed by a failure while putting A's old contents back. I expect the put-back of A probably passes through a temporary named A.TXT.TMP, so a write fault on that name should make the restore fail. I still need to check that against the restore path in `PlaceStaged`. I also need to confirm that `restored` is set false there, rather than the error being swallowed. The expected end state is A still "nieuw" (it could not be put back), B absent (a new file is simply removed), and C "oud C" (it was never replaced). The stage is Replace and `failed` is 2. So rollback has to keep going after one put-back fails, or at least undo B before reaching A. Either way B must not be left behind.

Because of this, the table needs two changes. A case must be able to carry more than one fault, so the single file/op pair becomes a list of small fault records. The expected outcome must also become data rather than being derived from success or failure. I add the expected `restored` value and the expected contents of A, B and C, with nullptr meaning the file must not exist. This replaces the branch that hard-coded "all nieuw" for success and "old A, no B, old C" for failure. That branch cannot express a mixed state. Giving every case its expectations explicitly also makes the existing cases read more plainly.

Read faults now inject a device I/O error instead of disk-full, since disk-full makes little sense for a read. I should check that `FailOnFile` and `PlaceStaged` treat both errors the same way for the ReadOld stage, so that case still ends at ReadOld with `failed` 0.

The check that no staging file remains now only applies when restoring succeeded. If a put-back fails, a leftover copy may be the only place the old contents survive, and I would rather not require it to be deleted. I am not making the opposite demand either, since its exact name and fate depend on the restore code. The `failed` index is still checked only when `p.ok()` is false, and the success case keeps expecting all three targets to be "nieuw" with `restored` true.

The header comment gains a clause saying the result reports when even putting back fails. Beyond the test, the library side probably needs work too. The restore loop has to record a failure and continue rather than stop or assert, and `restored` has to reflect it. I will read `PlaceStaged` to make sure it does both, and that `Clear()` still resets faults between cases, since this case registers two.